Tests that run the installer's windows on the headless shell cannot check what a screen reader would be told. We want to get a window's accessible description from the headless shell, as a tree and as text. Then role, name and state of every control can be checked in English and Japanese.

The headless shell keeps window state in memory and reports to its sink, the IWindowShellSink it was given. It already exposes the IME state, the cursor and the work area. It has no way to give a test the accessibility view. CWindowWnd is gaining GetAccessible (dialog or window role, modal state), and the containers and combo box are gaining accessible children. So the tree can already be built from the window. The shell only needs to reach it. Every headless shell is created by a CWindowWnd, which is its sink. I dynamic_cast m_pSink to CWindowWnd and call the free ::GetAccessibleTree on it. This keeps the sink interface unchanged, rather than widening IWindowShellSink for a test-only query.

If the sink is not a CWindowWnd, I return an empty node rather than crash. DumpAccessibleTree just formats that tree through the free ::DumpAccessibleTree. The header needs Accessible.h and the two declarations. The tests should compare depth, role and name against tables for the main window with its custom-install panel open and for the modal warning dialog, in both languages.